The location tests still carry a case that only checks the exact text `toString()` returns for LocationAlert, Place, DeviceLocation and Household. The crash and side-menu tests carry the same kind of case. These cases lock down debug formatting that no screen or behaviour relies on. Drop them so the suites test real behaviour and leave the text form free to change.

The location record tests include TextFormsPrintEveryFieldAndAbsentValuesAsNull. It compares full `toString()` strings: an empty timeLabel printed as nothing, an absent epochMillis or address printed as null, and a Household with nested members. The text is for diagnostics. Pinning it character by character means any reordering or renaming of a field breaks a test that says nothing about how locations, places or alerts behave. The crash and side-menu suites have matching text-form tests, and they go at the same time. Meanwhile other suites are gaining behavioural checks, such as what a landing delegate hears after being replaced, and how often MainComponent reads factories and makes clients.

I am keeping NumbersPrintAsPlainDecimalsWithTheShortestDigits. It checks number formatting such as -0.0001 being printed plainly. That is probably where the numeric rendering these records use is exercised, so it stays. I still need to confirm that nothing else in the project compares these `toString()` outputs before the case is dropped. No new test replaces it, because what it pinned is not behaviour worth keeping.